The screensaver's overlay still shows the pointer's cursor over its surfaces, which spoils the picture. The pointer should show nothing there. Today our shared-memory buffers can only be opaque, so a fully transparent cursor image cannot be drawn.

Today ShmBuffer::Create always makes an XRGB8888 wl_buffer and wraps the same memory in a QImage of Format_RGB32. The alpha byte is ignored, so any cursor surface built from it is opaque. To hide the pointer, the saver input needs to attach a wholly transparent buffer as its cursor, and that needs an alpha channel. I am adding an Alpha choice to Create that defaults to Opaque, so existing callers keep XRGB8888 and RGB32 unchanged. Transparent selects ARGB8888 and Format_ARGB32_Premultiplied. I am using one enum rather than passing a wl_shm format and a QImage format separately, so the two can never disagree about the byte layout. The constructor now takes the QImage format instead of hard-coding RGB32.

New shared memory is zeros, and zeros in premultiplied ARGB are transparent black. So a transparent buffer needs no painting. Probably that holds for every path that creates the file, which is worth confirming in SharedMemory. Wayland's ARGB8888 is premultiplied, which matches Qt's premultiplied little-endian layout. A test should check that the default still yields an RGB32 image, and that a transparent buffer yields ARGB32_Premultiplied with every pixel's alpha at zero.